The control panel keeps private copies of numbers that belong to other parts of the program. These are the main window's command IDs (start/stop guard, settings, help, about), the S-Video and Composite connector codes, and the capture-connected state. Nothing ties these copies to the real definitions, and a test exists only to check that they still match. Any renumbering can quietly break the panel's buttons or its input label. The panel should use the one shared definition of each value, so they cannot drift apart.

Today the panel source defines its own kSVideoConnector (1001), kCompositeConnector (1002) and kCaptureConnected (2) constants. PanelTextsOf also compares CaptureState against a bare 1. The header carries a panel_command namespace that duplicates GuardStartStop, Settings, Help and About, and ButtonCommand returns those duplicates. The main window keeps its own command namespace with the same values, and a test asserts panel_command equals command field by field. That test guards against drift, but it is the only link between the two sets of definitions.

I want a single source for each value. The command IDs move out of the main window's header into a shared resources header, commands.h. The panel header and the main window both include it, and ButtonCommand returns command:: values directly. For the connector codes and capture states, the panel includes the capture and picture-controls headers and uses connector::SVideo, connector::Composite, kCaptureNotConnected and kCaptureConnected. Reusing the existing definitions is better than keeping copies that are checked by hand. I assume kCaptureNotConnected equals 1 so the condition is unchanged, and I need to confirm that in the capture header. The panel should not include the main-window header, which would make the panel depend on the window that owns it.

The main window header loses its command namespace and also the kMainWindowClass constant. That constant probably moves to the shared header or elsewhere, and I still need to check where it ends up. The equality assertions in the panel test go away because only one definition is left. The button-click tests still pin down that each button reaches the right main-window command. The panel test also gains a check that the program icon the main window gives every window reaches the panel.